Right now the till sells any batch however old it is. If a batch is past its expiry date, or close to it, the cashier is never told. Shops need to be able to set how strict this is. The choices should be to sell without comment, to sell with a warning, or to refuse expired batches outright. They also need to set how many days ahead counts as "expiring soon". If the setting is absent, the till should warn. Returns should never be refused.

At the moment the point-of-sale EnterItem puts an ItemRequest together from the form fields, the special-discount state and m_taxEnabled. It passes that to PosStore::TakeItem and shows taken.refusal if one comes back. Nothing in this file reads an expiry date or knows about an expiry policy. The store side is getting an expiry check that runs before stock is touched. It needs the guard mode, the warn window, today's date and the display date format, so this widget has to supply all four. I read the guard and the warn days once in the constructor, beside enable_tax and SUB_ITEMS_MODE. The keys and the default come from SaleRules, and the settings dialog writes the same keys. ExpiryGuardFromSetting should probably turn an empty value into Warn. I pass QDate::currentDate() with each request rather than letting the store ask for the clock, because that keeps the check testable. The date format comes from AppSettings::DisplayDateFormat, so messages show dates the way the shop shows them.

A refusal already flows through the existing refusal path, so no line is added and stock stays put. A warning is different, because the line still goes in. For that I need a separate notice field, shown with ShowStatus after the totals refresh. A test should cover each mode against expired, today, exactly the warn window, one day past it, and no date stored. It should also cover a return under refuse mode, checking the status text, the line count and the stock left.